Several statements in the load benchmark's main run past the column limit the rest of the codebase keeps. These are the interface ScratchDatabase setup, the growth-ratio printf and the peak-memory printf. Other sources are being brought to the same width. This file should wrap the same way, so that the formatter's output matches what is checked in and whitespace churn stops cluttering later reviews. Behaviour must not change.

In main, three statements go beyond the line width the formatter enforces. The first is the assignment of interface from ScratchDatabase::at with Schema::Interface. The second is the printf that reports how programa and servidor grow when the pedidos go up 4x, dividing medidas[1] by medidas[0]. The third is the printf that reports zandoval-batch's peak memory, converting kb to MB by dividing by 1024.0. The neighbouring statements, such as the suite database line and the picoMemoriaKb call, already wrap at that width. So these three are the outliers a formatter pass would reflow. Tests and library sources elsewhere are probably getting the same treatment.

I only break lines the way the formatter would. For the long initializer, that means breaking after the equals sign. For the printf calls, it means putting each argument expression after the format string on its own continuation line under the open parenthesis. I don't rename, reorder or extract anything, so the format strings, the ratio computations and the return value stay the same. The benchmark output should be byte-for-byte identical. The real check is that a compile still succeeds and that running the formatter over the file reports no further changes. No new test is needed.